The end-to-end test harness has grown more ceremony than it needs, and some of it is fragile. The port picker seeds its generator from the process id mixed with the clock. Daemon preparation hands back a reference to a function-level static log path. Small file helpers are exported though only this file uses them. Several checks and branches repeat what surrounding code already guarantees. I want the helpers smaller and easier to trust, with no change to what the tests observe, so that the suites built on them stay readable and do not flake.

Right now freePort seeds a static mt19937 from getpid() XORed with the clock's tick count, then draws ports from 20000 upward, below the ephemeral range. The seed is meant to make separate test processes diverge, but it is a hand-rolled mix of two values that can line up. Seeding from std::random_device states the intent directly and needs neither getpid nor Clock here. The rest of the picker, including the last-port guard and the 1000 attempts, stays as it is.

writeFile and readFile are defined outside the anonymous namespace, yet they look like plumbing for this file alone, probably used only by prepare. I'll move them into the namespace next to within and write each as a single stream expression: a temporary ofstream with trunc for writing, and an ifstream's rdbuf piped into an ostringstream for reading. If any other translation unit or header declares them, that declaration has to go too, so I still need to check.

Daemon::prepare currently returns const std::string& to a static log_path that it assigns partway through. That works, but it is shared state hidden inside a function, and it is rebuilt on every call anyway. Returning std::string by value and computing the path with dir() up front removes the static. The header's declaration and any caller that binds the result must match the new signature.

In Process, waitExit accepts a null status pointer only because stop passes nullptr. If stop keeps a local status and passes its address, waitExit can write through the pointer unconditionally. That does make a non-null pointer a requirement for every caller, so I need to confirm the tests never pass null. I'm also taking the out-of-line destructor out of this file. Whatever declares Process must still make sure a running child gets stopped when the object goes away, and the header needs a look for that.

Client's constructor folds resolving "127.0.0.1" into the same chain as opening the socket, using ADD_FAILURE for both. The peer is always loopback with port 0 until connectTo sets it, so it can be built in the initialiser list from a loopback helper. The remaining check becomes a single EXPECT_TRUE streaming the error. send asserts that serialiseSegments returned something before iterating; an empty result would show up anyway as a missing reply in whatever test sent it, so I'll loop straight over the call. In receive, the explicit break on UdpSocket::kTimeout is redundant. The socket is asked to wait only for the remaining time, so a timeout lands back at the loop condition, and elapsed_ms(start) < ms ends the loop. A timeout that comes back early simply retries within the budget. Because elapsed_ms(start) is read again after the condition is checked, receive can still be called with a zero or negative wait.

Alongside this, the test that checks large replies arriving as several datagrams is merged into the owned-requests test. Its set now includes interface.mac, and the expected tag count for small replies in the two-client burst goes from 3 to 4 to match. What the suite should pin down is unchanged. Replies must still arrive with the right kind and sequence. A large get must still come back as multiple datagrams to its own requester, in request order across two clients. No stray reply may follow. The bad-datagram log test must still read the log through prepare's returned path.